Several test files each carry their own private copy of a "pump events until a condition holds" helper. The copies differ in timeout and in how they wait: the worker-thread test caps at five seconds, the entry-reader test at ten, and the main-window harness has a third, event-loop-based version. I want one shared helper that every test can use, with the timeout stated at each call, so waiting behaves the same everywhere and fixes only need to be made once.

Here the local RunUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms processing limit until `done` holds or 5000 ms pass. The entry-reader test has the same loop with a 10'000 ms limit. The harness declares test::RunUntil(done, timeoutMs), which returns at once if `done` already holds, otherwise runs a QEventLoop with a 1 ms polling QTimer and a single-shot quit at the timeout. Its comment says it never sleeps between events, unlike QTest::qWaitFor. That harness version is the one to share. It lives beside MainWindow setup, though, and these lighter tests should not pull that in. So I will move it into its own support header and source under coffer::test, include that header from the harness, and drop its definition from the harness source.

In this file I replace the local function with `using test::RunUntil;` and keep the old behaviour by passing 5000 at both calls. The entry-reader calls get 10000. The QCoreApplication and QElapsedTimer includes go from this file. The build setup probably needs a look so the new source is linked into each test target that uses it. The existing assertions already pin what matters. In the worker test, 102 items must arrive in order, with posts made after waitForEnd landing last. After stop(), running() must become false within the limit. They should still hold with the polling loop in place of direct processEvents calls.